Flying with the jetpack can push a NaN or an infinity into the game. This happens when the camera heading or pitch, or the held fly height, reads as no number. A single step can also go half-way: the X/Y move is written even when the height part is bad, or the reverse. I want each fly step to be all or nothing, so that the player's position and fly height never receive a non-finite value.

Right now `fly` handles the two parts of a step separately. If `move.moves`, it reads the flyer's matrix position as one X/Y transfer, adds `move.dx`/`move.dy` and writes it back at once. Then, if `move.climbs`, it reads `flyZAddr`, adds `move.dz` and writes that. `flyMove` takes the camera heading and pitch, so a NaN there can turn the step into NaN. A NaN held height does the same to the climb. Because each part writes as soon as it is computed, the X/Y write can land before a bad height is even read. I could guard each write on its own. But the step should stay whole, so I'll compute both results first and check them together with `allFinite`. Only then do I write. The untouched parts stay finite: `at` starts at {0,0} and `height` at 0, so a row that only moves or only climbs is not blocked by the part it doesn't use.

To do that, `mat` and `at` move out of the `if`. The local `XY` struct gives way to a shared `XY` and a `matrix::posXY` offset, which `landPeople` can use too. The test should cover NaN and infinity in the heading, the pitch and the height. For each row it should check that the rows depending on the bad value write nothing, and that rows which ignore it still write their single move. Finally it should check that the ped's position stays finite.